Loading a glyph file spends too long on the coverage rows of each mask, which matters most in the web build. Every row's length is already fixed by the mask width. Loading should get cheaper while still rejecting exactly the same damaged files.

Today each coverage row is read with the line reader's Next(), which searches the remaining text for the next '\n'. Only afterwards does it compare the row's size with 2 * mask.Width and call Damaged() on a mismatch. For large masks that search runs over every row, yet the answer is known ahead of time. I want an overload of Next that takes the expected length and checks only the byte at that position. It calls Damaged() if the remaining text is shorter than the length. It also calls Damaged() if the text runs on past the length and the next byte is not '\n'. Otherwise it takes the row and steps past the newline. I'd rather do this than keep the search and add a fast path, because the single check gives the same verdicts.

The edge cases must match the old behaviour. A final row with no trailing newline is accepted when exactly length bytes remain. A row that is too short or too long is rejected. A stray '\r' before the newline now sits where '\n' should be, and the old size check rejected it too. Tests should cover rows that are exact, short, long, end the file, and use CRLF endings.